On Linux desktops, the tray icon does not appear on some setups. On desktops that have only a StatusNotifier watcher and no XEmbed tray, the app should use the indicator-style icon. Everywhere else it should keep the classic status icon, including when no tray exists yet, since that icon appears once a tray starts. The log should also say which kind was picked.

At the moment the GTK tray code probably always creates a GtkStatusIcon. That is an XEmbed icon, and it stays invisible on desktops that only run a StatusNotifier watcher. I want the choice taken out into a small pure function in a new header, platform/linux/gtk/TrayKind.h. ChooseTrayKind takes two booleans: whether an XEmbed tray is present and whether a watcher is present. It returns TrayKind::Indicator only when there is a watcher and no XEmbed tray, and StatusIcon in every other case. The tricky case is when neither is present. Falling back to the status icon is right there, because it appears once a tray starts, while an indicator would need the watcher to show up.

Keeping the decision separate from the D-Bus and X11 probing means I can test it without a display. TrayKindName gives the strings "indicator" and "status-icon" for logging. The tray setup code still has to call the probes and build the matching icon; I'll check where that lives. The test should cover all four boolean combinations and both names.